When a sheet the program prints across several pages is exported to a spreadsheet file, the file currently carries a fixed print scale. A spreadsheet program measures fonts and margins its own way, so that scale can give a different page layout. The exported file should instead ask for the same grid of pages the program prints, so many pages across and so many down.

Right now configuraImpressao copies the workbook to a scratch copy and runs ConfiguraPlanilhaImpressao on each sheet. It then carries orientation, paper and the rest of the resulting PageSetup, save print area, header and footer, over to the real workbook. When the set-up decides on a one-page fit, fitWide and fitTall hold it. Otherwise the sheet goes out with only a scale, and that scale fits our own measures, not those of the program that opens the file.

I want to keep the legible scale decision in the set-up as it is. When ajustarPagina is on and neither fitWide nor fitTall is set, I fill them from a SheetPaginator built over the scratch sheet, read through an EngineWorkbookAccess. Its pagesAcross and pagesDown become the fit. The reading program then picks its own scale to reach that grid.

One case to watch: a sheet already fit to one page keeps its 1x1. The rule that a sheet never shrinks to one page across still holds, because pagesAcross comes from our legible layout.

For this to line up, column widths need the same unit on both sides, so the xlsx writer's standard font should become the sheets' own face, Liberation Sans 10. Wrapped rows also need their spacing checked. The export test should expect "1x1" or the paginator's grid per sheet, and it should assert the file's first font name.